Reading a settings file, template or builder document has two problems today. If the path is a named pipe with no writer, the read waits forever. If the file is huge, it gets read whole. Writing a theme checkout file truncates it in place. A symlink at the target is followed, so the file it points to is overwritten, and a crash partway through leaves the file half written. I want pipes and oversized files refused up front with clear messages. I also want writes to land atomically, replace links rather than write through them, and keep an existing file's permissions.

Right now `readAll` sizes its first read from `fstat` when the file is regular, as the size plus one. Otherwise it starts at 64 KiB and keeps reading until a zero-byte read. It has no notion of an upper bound. Opening a FIFO for reading blocks until a writer appears, so a stray pipe hangs the tool. A sparse 100 GiB file would be pulled in whole. On the write side, the theme code's `writeFile` opens with O_TRUNC and writes through whatever is at the path, symlinks included.

My plan is to add `readRegularInto` and `readRegular`. They open without blocking, refuse anything that isn't a regular file, and check the size against a caller-given limit before reading anything. The messages say what kind of file it is, e.g. "PATH is 100 GiB, over the 16 MiB limit for a template". `readAll` also needs a `max`. A file can grow between `stat` and `read`, so I reserve exactly the known size and then probe with a small stack buffer. That probe finds the end without inflating the capacity. If more bytes come, the room grows, and reading past `max` returns EFBIG, which `readInto` turns into the size-limit error.

For writes, `replaceFile` writes a hidden temp file beside the target and renames it over. The rename replaces a link instead of writing through it. The temp file is removed on failure, and an existing file's mode is kept. `replaceIfChanged` skips the write when the regular file already holds the bytes. The theme writer switches to these, and its callers probably need the new limits and "what" names.

The tests should pin down several things: a writer-less FIFO is refused at once with the not-regular message, and a 100 GiB sparse file gets the exact size message. A 40-byte file read with limit 40 should end with capacity under 64, and the same file fails with limit 39. Replacing through a symlink must leave the target untouched. A 0750 file keeps 0750, a second identical replace reports false, and no temp files are left behind.